The OPC UA endpoint today is governed only by whether it is on and its port. There is no say over who may connect. A copy that is already running also never hears of such changes made from the command line or another copy. The running copy should follow them without being restarted by hand.

Right now the app object holds only the endpoint. When options are applied, it compares the wanted port with the serving port and returns if they match, so a changed security choice would be ignored. I want the app to keep the security settings the endpoint was started with. I fill that copy in StartUaEndpoint. When options are applied, I restart only if the port differs or the listening side (remote access, None, anonymous) differs through ListensAsOther. Changes to users, roles or certificates are just stored, because they are taken in place. While the endpoint is off (serving is 0), nothing restarts.

I also need a watch for changes made elsewhere. It posts kSettingsChangedElsewhere to the frame. It is a member beside the endpoint and is stopped in ExitInstance before the endpoint stops. What the frame does on that message still needs a look.

Tests should pin down three things:
- a listening change with the same port restarts the endpoint
- a user change does not
- no restart happens while the endpoint is off